Reading a cell or walking a sheet's cells gives no sign when a row turns out malformed; damaged cells just read as empty text unless the caller remembers to check separately. Cell reads and cell walks should report corruption themselves, so callers cannot silently treat damage as empty cells.

Right now Sheet exposes cellText and forEachCell as public virtuals that return plain strings and void. Damage is reported only through a separate public damage() hook that defaults to nothing. A lazy reader that hits malformed XML partway through a row reads the rest of that row as "". A caller like the CLI's sheetJson calls forEachCell, never looks at damage(), and emits a sheet whose missing cells look like real empties. The fix is to make the public reads typed: cell returns Expected<std::string> and forEachCell returns Expected<void>. Each one does the raw read, then checks damage() and turns a recorded error into tl::unexpected.

The raw cellText, the renamed visitCells and damage() move to protected, so callers can only use the checked path. The reader subclasses only need the rename and the access change. Checking after the read, not inside the visitor, is enough because damage() holds the first damage met by any read so far. That means cells visited before the damage stay delivered, and the doc comment should say so. It also means damage recorded by an earlier read surfaces on later reads too. The CLI has to propagate the error, and tests move to a textAt helper. Tests should pin that a damaged row makes forEachCell and cell return the error, while a whole sheet returns success.